Reading a journal is slower than it needs to be, and it uses more memory than it should. Every string is scanned byte by byte. Checking a plan whose entries are dropped still copies every text into memory. Every line is also validated as UTF-8 a second time before it is parsed. The wanted outcome is faster journal reading and lighter checking, with the same acceptance rules and the same error messages as today.

Today read_string walks each byte and checks it for a quote, a backslash, a control character or a high bit. Every piece of a string goes into `out`, even when the caller, such as ListCheckingTextIn reading list elements into one throwaway slot, drops the string straight away. I'll make a scan_string that takes a nullable `out`, so that check_string can validate under the same rules without storing anything. read_escape then takes a pointer as well. To skip over plain runs quickly, plain_run_end tests eight bytes at a time with SWAR. These tests can wrongly flag bytes above the first true hit. Only the lowest flag is trusted, so I round countr_zero down to a byte boundary. `wide` must cover only the bytes before the stop. A scalar loop handles the tail of fewer than eight bytes.

When the run stops at a byte that is not a quote or a backslash, it must be a control character, so that case fails with the unchanged message. Tests should cover strings of lengths around 8 and 16 with a quote, a backslash, a byte below 0x20 or a high byte at each position. They should also cover bad UTF-8 within a word, and checked records coming back with empty texts.